The test ALinkOutOfTheProjectFailsBeforeAnyStepReadsIt is meant to make a symlinked secret file indistinguishable from the queued file by size and time. Today it stamps the secret through a helper instead of matching the queued file's real modification time. It should copy that time exactly, so only the link's location can give it away.

The test queues a P1 file, removes it and puts a symlink to a secret file in its place. It then calls SetQueuedTime(secret, id - 1). The comment claims this leaves nothing to tell the link from the queued file. But that helper sets a time derived from the id. It does not take the timestamp the queued file actually had on disk. If the queue compares against the file's real last write time, the secret's time could differ, and the run might reject the link for a stale time rather than for lying outside the project. The test would then pass without testing the right thing.

I'll read std::filesystem::last_write_time of the queued file before removing it, then apply that exact value to the secret. I'll reword the comment so it says only location distinguishes them. The size still has to match. That depends on how the secret was created earlier, which I should confirm. The test should still show that the run fails and that no step reads the file, with the step record count unchanged.